The simulated clock applies every command at the moment the computer reads it, not when the command would have fully arrived at a real clock. A time command fed through a pty arrives all at once, and a USB report has no delivery delay, so the simulated second starts too early. The bench cannot check its edge-timed sending against the simulator. The simulator should start the second when the command's last byte would really arrive, on serial and on USB. It should also let the bench read how far the clock runs ahead of the computer.

Right now FeedSerial hands the whole chunk to the splitter and calls Execute(command) for each command it completes. Execute passes now_() to state_.Answer, so a time command sets the second at the instant the pty delivered the bytes. FeedUsbLine does the same for USB. A real line carries the seven bytes of "s123456" one character time apart, and a USB report takes a report latency to arrive. The bench plans sends so the last byte lands on an edge (PlanEdgeSend, TravelTime), so the simulator has to model the same delay or the bench's results mean nothing.

I'll give Execute a completedAt timestamp in milliseconds since the epoch. Answer then receives now_() shifted to that instant. For serial, I'll feed the splitter one byte at a time and track lineFreeUs_, the time the line becomes free. Each byte ends at max(lineFreeUs_, read time) plus characterTime_, which lets back-to-back chunks queue behind each other instead of overlapping. The character time is settable and defaults to zero, so existing tests keep their timing. USB adds kUsbReportLatency. A command ended by silence completes at now_(), since its last byte is long past. I'll also expose WallOffsetMs() from the state so the bench can measure. The header needs EdgeTiming.h for Micros. A test should set "s123456" and show that "t" still reads T123456 at 998 ms past the whole-arrival instant and T123457 at 999 ms, for serial at 9600 baud and for USB.